When a message contains a long unbreakable word, such as a file path, the message dialog keeps its usual width and the word gets cut off. The dialog should grow wider, up to a reasonable share of the screen, so that the whole path stays readable.

Right now TdlgDialog::Arrange works out the width as the larger of Scale(419) and the width needed by the checkbox plus the button row. The label then gets whatever is left after labelLeft and labelRight, and its height comes from heightForWidth. A QLabel can only wrap at word breaks. So a path like /home/trader/.local/share/... that is wider than that space gets clipped, and the dialog never widens for it. My fix is to split message_ on whitespace, measure each word with the label's fontMetrics (adding one pixel for rounding), and make sure the width also fits labelLeft plus the longest word plus labelRight. The ellipsis and eliding that Qt also offers would hide exactly the part the user needs to read, so I grow the dialog instead. I cap that growth at nine tenths of the screen's available width when screen() returns a screen, so a huge token can't push the dialog off the screen.

For the test, I'll add to the height test a message of "Cannot open " followed by a long path. After show(), I'll check that the dialog is wider than 419 and that the labMessage label is at least as wide as the path's horizontalAdvance. Short messages keep the old width, because the new value only ever raises it.